When a memo text inserts a field's value, the value is often empty or stale. This happens when the text is read outside a record pass, or when the pass does not itself need that field. It also happens with a field that has no previous-value buffer when the text asks for previous values. Such a field should show its proper current value, computed from the fetched row together with the fields and calculations it depends on. The pass's own state must not change as a result. If memory runs out, memo reading should stop and report the error instead of quietly inserting nothing.

Today the record pass only gives value buffers to fields that carry kFieldNeeded, and it only evaluates calculations among those fields. The pass owns its buffers through a set in OwnedBuffers, and FreeFieldBuffers frees them. The memo reader's FieldCodeText reads f->value, or f->previous when previous values are asked for. So a field the pass never needed, or any field outside a pass, has a null or outdated value, and the memo shows nothing useful.

The cause is that "needed" is settled once, when the pass starts. Marking every field a memo might mention as needed at that point would make every pass larger, and it would not help outside a pass. Instead I want an on-demand evaluation for one field. First I save the current needed marks and clear them. Then I mark the field and, transitively, everything it rests on: alias targets, fields referenced in calculation code, and fields referenced in condition code. I collect these with ForEachFieldReference and a worklist. Next I run InitEvalArea, give buffers to the newly needed fields, convert the fetched row again if rows are open and records have been read, and evaluate the needed calculations in prefetchCalcList order and then calcOrderList order. Finally I put the old marks back. I hold doubleWidthWord at its value across the marking step so that it reaches InitEvalArea unchanged.

Buffer handling needs care. A field the pass already needed keeps what it has. For a newly needed field, there are two cases where I keep an existing buffer. One is a buffer that a caller gave the field, meaning one the pass does not own. The other is a pass-owned buffer at least as large as the storage size plus one. Every other newly needed field gets a fresh cleared buffer. To decide this, OwnedBuffers has to remember sizes, so it becomes a map from block to size, and FreeFieldBuffers frees the keys. Aliases without a value take their target's value after the buffers are settled. Memo fields are skipped. GivePreviousBuffer allocates a pass-owned copy of the current value, so previous-value reads have something to show.

The pass's error state is not this evaluation's business. So I save lastEngineError, evalErrorKind and evalErrorField and restore them afterwards. I also lower acceptedCount by one during the evaluation and restore it afterwards. My reasoning is that the current record is probably already counted, and calculations that read the count should see it as the pass saw it when evaluating that record.

On failure, whether InitEvalArea fails or an allocation fails, I restore the needed marks and return 1. The memo reader turns that into kEngineNoMemory. For that to work, ReadMemoText must clear r.error on entry and must break with failure whenever FieldCodeText sets an error, rather than treating the code as plain text. FieldCodeText calls the reevaluation only when the model is present and the field lacks a value or is not needed. It calls GivePreviousBuffer only when previous values are requested.

Tests should cover several cases. A memo inserting a calculation outside a pass should get the correct value. A calculation depending on an unneeded data field should reach through to it, and the same should hold through an alias. After the call, the needed flags should be exactly as before, and so should acceptedCount and the error fields. A caller-supplied buffer should survive. An undersized pass buffer should be replaced, and all buffers should be freed by FreeFieldBuffers. Finally, a simulated allocation failure should make memo reading stop with kEngineNoMemory.